The app test driver still uses capitalised helper names (TypeText, StartProgram, EndProgram, LogIn, OpenMainWindow, EnterLine, AddUser, LoginWindowWidget, MainWindowWidget). It calls core and GUI APIs by capitalised names too: DatabasePath, LockPath, Start, Login, Main, Exec, PasswordDigest. The project has moved to lower camelCase for functions, so the driver is out of step with the rest of the code base. The driver and the tests built on it should follow the same lower-camelCase style, and its project includes should be sorted, without any change to what the tests do.

Today the driver gives its own helpers leading-capital names. It also calls into the rest of the project the same way: shop.DatabasePath() and shop.LockPath() to build the AppController, app->Start() to launch it, app->Login() and app->Main() to fetch the two windows, and shop.Exec() with PasswordDigest() to insert a user. The behaviour is simple. It restarts the program, logs in through named widgets, fills in entry boxes, and adds rows. None of that needs to change. What needs to change is the spelling. The project is settling on lower camelCase for functions, and the driver should match whatever those APIs are now called.

I am doing this as a pure rename and not adding forwarding aliases under the old names. Aliases would let the tests compile without touching them, but the codebase would then carry two spellings of every helper indefinitely. The helpers live in a test-only header with a small set of callers, so renaming them in place and updating every caller keeps a single style. The same reasoning applies to the core calls. I follow the new names (databasePath, lockPath, start, login, main, exec, passwordDigest) and do not wrap them.

Some names must stay as they are. SetUp and TearDown are googletest virtuals, so AppTest::TearDown, the call to HookedTest::TearDown, and the SetUp/TearDown overrides in the fixtures keep their capitals. Renaming them would stop them from overriding anything, which their override specifiers would reject at compile time. The Unit<T> lookup template is not part of this pass either, so every Unit<QComboBox>(...) and Unit<QLineEdit>(...) call stays unchanged. The widget object names, such as 组合框_用户名, 编辑框_密码 and 按钮_登录, are data rather than identifiers, and they must not be touched.

While I am here, I will sort the project includes alphabetically. core/store/Gbk.h then comes before the gui/app headers, and in the test files the core/store headers move ahead of the gui ones. This is ordering only and has no semantic effect.

A lot else has to change together with this. The declarations in the driver header need the matching new names, and the comments there still mention StartProgram in prose, which probably needs a look. Every test fixture that uses the helpers needs updating. That covers openMainWindow, enterLine, addUser and typeText. It also covers the fixture-local helpers built on them, such as the checkout test's open, count and columns, and the main window test's mainUnit. Every call site of a fixture-local helper must move to the new spelling along with its definition. A leftover MainUnit<...> call after the definition becomes mainUnit would fail to compile, so I will grep each test body. The fixtures also call Clock::SetFixed/Reset, Database::Open/Query, RecordSet ColumnCount/Text and hooks().Messages()/MessageTexts(). These all have to agree with whatever the core now exposes.

For verification, no new test is really needed. The existing login, checkout and main-window tests are the check. If they compile and pass unchanged in behaviour, the rename is faithful. The compiler will catch any missed spelling, because old names simply will not resolve. What I want the run to confirm is that logIn still reports true only when mainWindowWidget() becomes non-null after the event loop runs, and that openMainWindow still leaves the main window active. Those are the two places where a careless edit to the processEvents ordering would show up.